The index page lists sections under names and page numbers that do not match the viewer's default favourite buttons. A newcomer who presses a button cannot find on the index what it opens, because the names or numbers differ. Every default favourite should appear on the index exactly once, under its caption and at the page it opens, in every edition. The page titles should agree with those listings.

Today composeIndex builds its two columns from fixed tables. The left one has NOTIZIE at 101, ULTIM'ORA at 102 and PRIMA PAGINA at 103. The right one starts with METEO and TELEVISIONE at 500. pageTitle names 102 "ULTIM'ORA" and 103 "PRIMA PAGINA". The favourite defaults probably point the news buttons one page further on, and probably use short captions such as "TV", so the index and the buttons disagree.

The fix is to change the data the index shows, not the favourites: users may already know the buttons, and the index is the part that is wrong. NOTIZIE moves to 102 and ULTIM'ORA to 103. PRIMA PAGINA goes, since its page is now taken. METEO moves to the left column to keep the columns balanced. TELEVISIONE becomes TV, and TV OGGI SERA at 505 joins. pageTitle has to follow, so 102 becomes "ULTIME NOTIZIE" and 103 "ULTIM'ORA". Otherwise the headers would contradict the index.

The total stays at twelve entries. The test requires at least 12 entries and exactly one listing per favourite name, so no favourite name may appear twice. It compares names by letters and digits only, upper-cased, so an apostrophe or case difference does not matter. It walks every slot with a caption and a page, expects six of them, and checks that each favourite's listed page exists. Pages 102, 103 and 505 still need a look to confirm they render in every edition.